The pair pass reads each ball's position, radius and mass out of the full ball records, which are wider than the pass needs. Both it and the touching-pair search should read a compact copy of just those fields. The AVX2 pushes must still match the plain ones exactly.

Today workOutPushes, the touching-pair search and pushTouchingPairs all take the Ball array. The AVX2 path loads positions, loads int radii and adds them before converting, and builds the masses lane by lane with setr. I am moving the pair pass onto a packed array of bodies that holds x, y, radius and mass. It is filled once per frame in stepPhysics, after the lists are prepared, because radii and the ball count stay fixed across the sub-steps. The integration pass writes the new position back after each move. This way the wide path can load all four fields in one go. I am not using a gather, since the header's comment already records vgatherdpd as slower than loading pair by pair.

Because workOutPushes now takes const Body*, the test that compares every push path against the plain one has to build its own bodies from balls with copyBodies and hand both paths the same array. Otherwise it would no longer compile. The test should still pin down that the wide lower and upper pushes agree with the plain ones, pair by pair.

The radius sum is now added in double rather than in int and then converted. That should give the same results for the test's small integer radii, but I still need to check it in the sameVector comparison.